Pressing NEW on the material page copies the current material under a fresh name and puts it into the library at once, so the library file gains it even if the user then presses Cancel. The page also switches its buttons to "Close" at that point, so nothing can be taken back. A new material should reach the library and its file only once its values are accepted, on OK, Apply or moving to another material. Cancel, including Cancel after a refused value, should leave the file exactly as it was. Otherwise, stray copies build up in users' libraries.

Today OnNewMaterial builds a copy, names it, and calls m_pLibrary->Store straight away. It then marks the UI's current material name, finds the stored copy again, makes it current, runs OnSelectMaterial and calls CancelToClose. The library owns the object from that moment and writes it out when it is given back, so no Cancel path can undo it. Removing the entry again on Cancel would mean tracking which entries NEW created and undoing them at each exit. Instead, I want the page itself to own the copy in a unique_ptr, m_pNewMaterial, until a commit accepts it. m_pMaterial then points either into the library or at that held copy, and I document that in the header.

In CommitMaterial, a held new material takes its own branch before the rename and replace logic. The name it carries exists nowhere in the library, so there is nothing to replace or rename. I store the built material, clear the held copy and m_pMaterial, and only then set UICurrentMaterialName. If Store fails, the commit returns FALSE and the copy stays held. A refused value also returns early from the BuildMaterial check, so Cancel still discards the copy. OnNewMaterial no longer calls CancelToClose, because Cancel now means something. It lists the temperatures, marks the page dirty so the next commit picks the copy up, and sets it modified.

Two other places must know about the held copy. LoadLibraryList has to drop it before another library is opened, or it could be stored into the wrong library. OnDeleteMaterial, when the selected material is the unstored copy, just discards it instead of asking the library to Remove a name it never held. Tests should pin these cases down. NEW then Cancel leaves the file byte-identical. NEW, a refused value, then Cancel leaves it identical too. NEW then OK or Apply writes the new entry. NEW then Delete leaves no trace. Switching library after NEW does not carry the copy over.